The tests for the dyeing-results window, the soft-cone results window and the hand-over window each carry their own copy of the same scaffolding. Each one builds the test database and operator login, connects a session, registers the production windows, and wipes the document tables between tests. Each one also has its own helpers to open a window from the menu, start a document, pick from or type into a line, post, read the stock a lookup offers, run the lookup filter, fake the export dialog and write stock-card movements. These copies have already begun to drift apart. Every test should share one version of this setup so that a fix reaches all of them, while each test keeps exactly its current behaviour.

The dyeing test currently does all its own setup. In initTestCase it makes a TestDb, uses it as the MLPROD service, seeds places, creates an operator login with a fixed password, and adds that user to vuser with division 312. It then creates a TDMFrm in a temporary app directory, connects, runs OSAfterLogOn, and clears and refills the WindowRegistry with the production openers. cleanup closes each open form under a MessageRecorder so the close question gets an answer. It then deletes bukti_detail, bukti, gd_stok, gd_stok4, nomor_urut, realisasi_po and tavm02.vvbon_barang_nbb with replication set to replica. The soft-cone and hand-over tests repeat nearly all of this, along with the Stock struct and its QTest::toString, a SaveTo sink for FileDialogs, and pick, type, post and dbText. The copies already differ in small ways. The soft-cone SaveTo does not record opened files, and that test calls its struct Available.

I want a shared production fixture that owns the database, the session and the app directory, plus a set of window-driving helpers. Each test class keeps QObject as its first base so moc still works, and it inherits the fixture privately, because the fixture is an implementation detail and not part of the slot interface. The shared setup takes what actually varies as parameters: the database name and the operator's division for the log-on. It also takes the extra tables a test needs wiped, such as tavm02.vvbon_barang_nbb here, next to the common document tables. The operator's password and the fixture key offset move into the fixture. The test still adds its own divisions, items and menu rights after the database exists.

I could have put a common base class in the test harness that derives from QObject. I'm not doing that, because each test must stay its own QObject with its own private slots, and a QObject base with no slots adds little. Free functions for driving windows also fit better than members here. newDocument, pick, type, post, closeQuietly and the lookup readers only need a DocumentForm, so none of them need the fixture's state.

Some local helpers stay local because they hold test-specific behaviour. openWindow still resizes to 1250 by 760 and records the form in m_forms so cleanup can close it. offered still converts the shared stock reading into a QMap. After the lookup is dismissed, it still removes a line that the lookup started but left without an item. movement keeps its particular gd_stok insert and its per-test counter against kFixtureKey. The only change is that the replica-role switch and the outcome check go into one shared unguarded write. The filter lambda in lookupFollowsTheMachineAndTheFilter shrinks to a single call that takes the lookup field, the filter text and the column to collect. Before, it returned "no lookup" or "no question" as sentinel values when something went wrong. I need to confirm that the shared helper still makes those failures show up as a visibly wrong list.

Some edge cases need care. The Stock equality and its QTest::toString must sit where every test's QCOMPARE can find them, or failure messages lose their readable kg/pcs form. The SaveTo sink has to keep both suggestedPath and the opened list, because the dyeing and hand-over tests use them. Dropping the logins at the end turns into dropping the whole database, and that must still remove the operator role. The wipe has to keep running with triggers disabled, or the deletes would hit the ledger guards.

The test slots themselves stay the same, and they are the check. If every slot in the three suites passes as before, this confirms that log-on, cleanup, lookups, filtering, export and posting all behave the same through the shared code. The hand-over and soft-cone suites need the same conversion at the same time so that nothing keeps a divergent copy.